The HTTP transport answers every POST through the session path. Messages that claim the newer stateless protocol era never reach a stateless answer, unlike stdio, which is gaining that support. Each message that asks for the stateless era should be answered on its own, before any session handling. Payload reading should also stop depending on a transport-specific enum.

Today ServeMcp in HttpHandler goes straight from its early checks into Accept parsing and session handling. ServePost passes Carrier::kPost to Payload::Read. The payload layer is dropping the Carrier enum in favour of a PayloadRules struct of flags, such as RevisionBeforeShape, OversizedBatchGoesOn, RefusesUnservableRequests and OneBodyPerPayload. The transports own the two rule sets in mcp/transport/payload_rules.h, so this file has to include that header and pass kPostPayloadRules. The POST behaviour should stay as it was: a 400 with the refusal's text.

For the stateless era I mirror what stdio does per message. Right after the early checks in ServeMcp, I call ServeStateless(request, later). If it returns an HttpAction, I return it. Otherwise I fall through to the existing Accept, session and POST logic, so nothing outside the stateless era changes. Putting the check there, ahead of the Accept checks, means a stateless request needs no session header. ServeStateless is probably new in this class, so its declaration and the way it detects the era still need writing and a look. The tests should pin down the per-transport refusals under the new rules, and that a stateless request bypasses session lookup.